The fixture helper that builds an AudioContext from a loaded library is called `context`, the same name every test gives its local AudioContext. Each call therefore has to be written `this->context(...)`, which reads oddly and is easy to get wrong. The helper also uses no fixture state. In the note playback test, the expected fnv text is still formatted by hand into a fixed char array with snprintf. I want the tests to read plainly, with no name clash and no manual buffer formatting. Test behaviour must stay exactly the same.

Today `FakeAudioTest` has a non-static member function `context(const AudioLibrary&)`. It opens a device, creates a context, and throws `std::runtime_error` if either step fails. The tests mostly write `const AudioContext context = this->context(load());`. The `this->` is needed: the local's name comes into scope before its own initializer runs, so a bare `context(load())` would mean the variable being declared, not the helper. That is a trap for anyone writing a new test, and it is the kind of shadowing that warnings and linters flag.

The helper reads no fixture members. It only takes the library and returns a context. So I will rename it to `make_context` and make it static. The rename removes the clash at its root. Making it static states that the helper has no fixture state. I could instead rename every local variable, but `context` is the natural name for the thing under test, and there are far more call sites than helper definitions. Renaming the helper is the smaller and clearer move. Nothing about the error path changes: it still throws on a missing device or a failed creation.

Every `this->context(...)` call site across the fixture's users has to follow. That covers note playback, library loading, context and listener, and sources and buffers. I will need to grep the rest of the test tree for any remaining `this->context(` and any other fixture that might define its own `context`. A static helper can still be called unqualified from `TEST_F` bodies, so the call sites just become `make_context(...)`.

While I am in the note playback test, I also want to clean up the fnv string. It is written with `std::snprintf` into a `char fnv[17]` using `%016llx`, then wrapped in `std::string(...)` when building the expected `alBufferData` line. I would rather have a small helper that returns the 16-digit zero-padded lowercase hex as a `std::string`, called here as `hex16(reference_tone("440.0", 100).fnv1a)`. I still need to check whether such a helper already exists in the shared test support or has to be added there. Whichever it is, it must produce exactly the `%016llx` form, or the expected call text will drift. In the library loading file, the inner block that copies an `AudioLibrary` and drops it at scope end is probably clearer as an explicit `std::optional` copy followed by `reset()`. That makes the release a visible step, not an unused variable that dies at a brace.

No test expectations change. The recorded call sequences, error outcomes and the `size=8820, freq=44100` buffer line all stay as they are. The only thing to confirm is that every affected suite still builds and passes. The fnv comparison matters most, since it is the one place where a formatting difference could show up.